Every GET of a plain object pays for a directory walk: the server opens each path segment below the storage root one call at a time, then opens the file itself, then makes another call to clear a flag. This happens on every request, so each download costs several system calls before any data is sent. Object reads should cost as few system calls as possible. A symbolic link anywhere below the root, a FIFO or a directory at the key must still answer NoSuchKey, and real files must be served unchanged.

Today `GetObject` locates the object, then calls `openDirBeneath(loc->root, loc->parentRel, false)` before it takes the object lock. That helper opens the root and walks each segment with `openat(..., O_DIRECTORY | O_NOFOLLOW)`. For a file, the handler then does `openat` on the name with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` with `fstat`, and calls `fcntl(F_SETFL, 0)` to drop the non-blocking flag. So the cost grows with the key depth, and there is one more call at the end.

I want one call that opens the file below the root, not following a link at any level, the file included. That is `openFileBeneath(root, rel, flags)`, which the storage layer now declares, with `walkBeneath` as the fallback for kernels without openat2. For a file I build the path as `parentRel + "/" + name` and pass `O_RDONLY | O_NONBLOCK`. I keep `O_NONBLOCK` so that a FIFO at the path cannot block the open; the existing `S_ISREG` check still refuses it. I drop the `fcntl`, because a regular file ignores the flag and the descriptor can be used as it is. Any failure from the open, ELOOP for a link included, maps to NoSuchKey as before. I still need to check how the joined path behaves when `parentRel` is empty or has stray slashes. The `hasSegment` helper suggests the new code treats that case carefully.

A folder object still needs the parent descriptor for `fstatat`, so I open it only in that branch, now under the lock. Tests should check that a nested file is served with its right size and bytes. They should also check that a link at the file or at a parent directory, a FIFO, and a plain directory at a file key each give NoSuchKey, and that folder objects still work.